The scrapers and the fake-site generator each hardcode the same markers of the timetable site's pages. The list scraper has its own row markers, the header-row origin text, and the detail page prefix. The station-list parser has its own separators and field positions. The train-class code has its own letter table. When the site's markup shifts, or when the scraper and the page generator drift apart, nothing catches it. The page format should be written down once and read by every side, so they cannot disagree silently.

Right now the list scraper keeps its markers as loose literals. rulesFor builds trainRules and stationRules from u"width=75" and u"<td width=75", and the train list uses u"show_" as its link prefix. RowMarkers hardcodes the span, absbottom/absmiddle, class=bt, align=center and <strong> markers. The header row is dropped by comparing origin to a literal "始发站". The fake-page generator and rowsort carry their own copies of these facts: the Img/Tab_Mid.gif frame markers, show_train.asp, and the "GCDZTK" class letters. Nothing ties them together, and a typo on one side would only show up as an empty scrape.

I'll point every one of these at a shared contract header and keep the logic as it is. Each literal becomes a named constant, grouped under contract::rows for the list rows. The link marker u"href=" and kCellEnd stay local here for now. Generating the HTML from the scraper's markers or the reverse would couple the two too tightly. A neutral header that both depend on is simpler, and it documents the site. The filter condition and the cut offsets are left alone. The values have to match the old literals exactly, because the list markers are matched as substrings. The "<td width=75" vs "width=75" distinction between station and train lists in particular has to survive.

Alongside this, the station parser moves to named fields and separators, and the train class logic moves to contract::classLetter and classLetters. fares' G/D/C check becomes contract::isMultipleUnit. A test should feed pages built by the generator through scrapeTrainList for both list kinds. It should check that the header row is still filtered and the rows and links come back unchanged.